Every function in the sound layer takes the whole `Game` object, even though it only needs the audio device, the data pack's files and the channel state, plus the music test settings for a few calls. That ties sound to everything else in the game, makes it awkward to drive in isolation (as the fuzzer does), and hides what each call can touch. Sound functions should ask only for what they use.

The sound header forward-declares `Game`, and every function in it takes `Game&`. That covers init, opening and applying a stream, stepping levels, stopping, the loop checks and the three music test functions. On the music test screen, `leave_to_title`, `play_track`, `toggle_play`, `step_volume` and `music_test_update` all pass `game` straight in, so nothing at the call site says which parts of the game the sound code reads or changes. I want a small aggregate of references instead: the platform's `AudioDevice`, the `DataSource` and the `SoundState`. `Game` hands one out for each call through `mixer()`. The music test calls also take `MusicTestState` as a separate parameter. It is const for `music_test_play` and mutable for step volume and the loop check, because the loop check can switch PLAY off and stepping moves the volume.

The other way is to keep `Game&` and simply document the dependencies. That leaves the coupling in place, and the header still needs `Game`. Passing the struct by const reference keeps each call cheap, and the references inside still let the state be mutated. Every caller has to change too: start-up, quit, title, pause, tally and the fuzz harness all call these functions. Behaviour must stay identical. On this screen, `step_volume` still writes the setting even when the volume sits at its bound, and the loop check still runs before drawing. A test should pin down that a looping track restarts after it ends, and that a non-looping one clears `playing`.